The program has no real start-up, quit or main-loop path yet. Command-line files, print requests and quit requests (from a signal or closing the last window) do nothing useful. Running the program should open, print or quit pieces the way the window system asks. The performance side needs to offer the hooks these paths call.

This header is the performance services interface. Today it declares only drawing of the piano window and is_playing. The new start-up, event-loop and Apple-event code has to call into performance. It sets up and tears down MIDI and the synthesizer, installs the play timer and stops playback before a quit. During the record loop every event goes to the record dialog, and the piano palette's events and pending key changes go to the palette. The quit handler refuses while recording_active is set and calls stop_playing(0) first. So I declare these in the header rather than having callers reach into performance internals. Playback, MIDI and the piano window don't exist yet, so for now each declaration comes with a stub in performance_least.cpp. The stubs should report honest defaults. midi_setup reports no destination, qt_init reports the synthesizer unusable, and stop_playing reports that nothing was playing.

I document the return conventions in the header because they differ. midi_setup returns 0 when usable, while qt_init returns non-zero when usable. stop_playing's reset_tempo argument only resets the tempo factor when it is 1. The start-up tests should check that a piece argument opens showing its first page, and that quitting with a changed piece asks before saving. They should also check that the quit event is refused while recording.